The U812 ICE dongle is reached through its vendor library only by the port name "USB", and nothing stops two runs on the same machine, possibly started by different users, from driving that one dongle at once. Their commands interleave and both runs can fail in confusing ways. I want only one run to use the dongle at a time. A connection should keep it until it disconnects. Quick checks such as the firmware query should hold it only while they run. A run that finds the dongle taken should wait a bounded time, then report it as busy, distinct from an ordinary failure.

Today every call in CU812OnlineICECmd runs under the object's `mutex_`. That serialises the page's worker and its watcher threads inside one process, but nothing spans processes. Connect disconnects any previous session, obtains the interfaces through AcquireLocked and calls `yice_->Connect(kPort, ...)`. Disconnect simply calls `yice_->Disconnect()`. CheckFirmware, GetFirmwareVersion and FreeRun acquire the interfaces and call straight into the library. A second process doing the same thing talks to the same physical dongle with no coordination.

I cannot lock a device node, because the library opens the dongle itself by the port identity and we never see a path. So I lock the identity: a lock file named from "burnwright-ice-" plus `kPort` through `FileLock::NameFor`, taken with `FileLock::LockShared` in a folder every user can reach, `FileLock::SharedFolder()`. For the simulated bench I let a folder be set with SetDongleLockFolder. A tighter in-process mutex would not help, and a lock scoped to one call would be wrong for Connect, because a connection spans many calls. So Connect takes the lock and keeps it until Disconnect. The calls that need no connection take it only for their own duration. A small RAII guard releases it on every return path, unless the object already held it from a connection.

LockDongleLocked does the waiting. It returns at once if `dongleLock_` is already held. Otherwise it polls every `kDeviceLockPollMs` until a deadline. It keeps `Failed` apart from `Busy`. A lock that cannot be created at all refuses the call and logs it, since running without it would let two runs drive one dongle. Staying busy past the deadline sets `busy_` and logs too. `busy_` is cleared at the start of each attempt, so dongleBusy() describes the last call. Connect and FreeRun wait up to `kDeviceLockWaitMs`, passed through `Clock::Limit` as the mass-storage channel now does, and return a new busy code when busy. GetFirmwareVersion and CheckFirmware try once with a wait of 0, because a check should not stall on another run. They return their existing failure codes, and the caller reads dongleBusy() to tell the two cases apart.

Edge cases follow. Connect must release the lock if AcquireLocked fails or the library's Connect returns negative, or a failed connect would leave the dongle blocked. Disconnect releases even when `yice_` is null. The no-connection calls now return 0 early when `entry_` is missing, before touching the lock. A check made while connected sees the lock as held, so the guard leaves it alone and the connection keeps it.

The header needs the FileLock include, the `lockFolder_`, `dongleLock_` and `busy_` members, the new busy constant, the setter and dongleBusy(). I also want a comment that explains the one-run-per-dongle rule. The wait and poll constants probably come from the device-open header. The pages that call Connect probably need a look so they show "busy" rather than a generic connect failure.

Tests should pin down several things, using two objects sharing one bench lock folder. With the first connected, the second's Connect returns the busy code after the bounded wait and dongleBusy() is true. GetFirmwareVersion and CheckFirmware fail immediately with dongleBusy() true. After Disconnect the second connects. A failed Connect leaves the lock free. A check made without a connection frees the lock afterwards. A check made while connected does not drop the connection's lock. An unusable lock folder gives the ordinary failure code with dongleBusy() false.